Closing the main window, or a window whose construction fails partway, can crash inside the file-drop event filter. Child-removal events still reach it after the window's members and lists are already destroyed. Drops and list mouse handling should keep working as before.

Today TFileDrops::eventFilter runs for every event on the objects it watches. For each one it compares watched with m_manager->Nav and, unless watched is Nav, then calls m_manager->FEDownloads->Viewports(). While the window is being destroyed, or after its constructor has thrown, removing its children still sends events through this filter. By then Nav and FEDownloads may already be gone, so just asking whether the event is ours touches freed memory. A null check would not help, because the pointers dangle rather than becoming null. Uninstalling the filter in the destructor would not cover a constructor that fails partway.

So I will filter on the event type first. Only drag enter, move, leave and drop, plus mouse press, release and move, go on to look at the window. Everything else returns false without touching m_manager. I still need to check that BarEvent and the viewport handler depend on no other event type, such as double-click or hover. A test should destroy the window, and abort its construction, without crashing, and still confirm that drops on the bar and the list work.